Converting a long coordinate list in a process with a tight address-space limit (RLIMIT_AS) should still work. Today the parallel converter takes its full ring of chunks however many worker threads actually start. A thread or that memory can be unavailable under such a limit, and the conversion should not depend on either. If no worker thread starts, or the ring cannot be had, the conversion should carry on in the driver alone and produce the same output bytes, with exit status 0 and nothing on stderr. Limits of 16, 12 and 8 MiB should all succeed, for both short and long lists.

Today `start_run` tries to start worker threads whenever `threads.started + 1 < workers`, lowers `workers` to what `start_worker_threads` returns, and sets `slots` to `slots_per_worker * workers`, capped at `max_slots`. It prepares the chunks only on the first start. Then it sets up the run and marks it `running`, whether or not any thread came up. Indexing `conversion->chunk[i]` without allocating anything suggests the ring is probably a fixed array sized for `max_slots` inside the conversion object, so its memory is taken whatever the worker count. With no thread at all, the driver still goes through the ring machinery by itself.

Under RLIMIT_AS that is the weak spot. An 8 MiB thread stack or the ring can be refused, and the code has no path that gives them up and converts plainly. I want the ring sized for the workers that actually started and taken only when a run needs it, with a fallback to `convert_alone` whenever there is no thread or no memory.

So I will make `chunk` a pointer, set to null in `start_parallel_conversion`. On the first run, meaning `chunk` is still null, I start the threads. If at least two workers result, I allocate `Chunk[slots]` with `new (std::nothrow)` and prepare each slot as before. I leave the array default-initialised, since `prepare_chunk` touches what a chunk uses. If either step fails, any threads that did start must be stopped before the driver goes on alone, and `workers` drops to 1. `start_run` then returns false and `take_chunks` hands off to `convert_alone` after writing what the driver had buffered. Reusing the existing quitting sequence means pulling it out of `finish_parallel_conversion` into one shared helper: set `quitting` under the mutex, wake `slots_freed`, join, then set `stopped`. `finish_parallel_conversion` then calls that helper only when threads started, and deletes the ring. `delete[]` of null is harmless when no ring was ever taken.

I could keep the fixed array and only shrink `slots`, but that saves none of the address space. I could also keep retrying thread starts on every run as now. But once a ring exists its size is tied to the workers present, so starting more later would need a reallocation. Deciding once, on the first run, is simpler. After a failure `chunk` stays null, so later runs call the start again with `workers` at 1. That probably starts nothing and falls through to converting alone, but I should check that `start_worker_threads` behaves that way with one worker.

Edge cases follow. Threads being ended after a failed allocation have never seen a run, so they sleep holding no chunk, and the quit signal under the mutex reaches them. Nothing else in `finish_parallel_conversion` assumed the ring existed, apart from joining threads. `run` must be left `stopped` after joining so a later `start_run` sees a clean state. I also need to check that the header's `chunk` member becomes a pointer and that nothing else indexes it assuming a fixed array.

A test should run the program under RLIMIT_AS at 16, 12 and 8 MiB, each on a short list that starts no thread and on a list of several MiB that would share lines among workers. With the usual 8 MiB stacks these limits cover a thread and its ring, a thread but no ring, and no thread. Each limited run should exit 0 with empty stderr and produce the same file as an unlimited run. Sanitizer builds should skip, since their own reservations exceed the limit.